The main window has no way to back up or restore the database. Users want a "Baza danych" menu that creates a backup of the whole database, and an administrator-only action that restores from a backup, so data can be saved and recovered without leaving the program.

The header declares the main window's menus: file, view, registries, help, the "Słowniki" import items and Operatorzy, each with QAction or QMenu members and a slot. Nothing exists for database backups. I mean to add a BazaDanych1 submenu with KopiaZapasowa1 and Przywroc1 actions, their click handlers, and a CreateDataBaseMenu builder called from CreateMenu. I follow the same pattern as the other menus instead of adding the actions to an existing menu such as Słowniki. The pointers start as nullptr because they are built later.

Restoring replaces data, so the enabled state is worked out when the menu is about to show. Backup needs only a current database. Restore also needs a logged-in administrator. After a successful restore, the connection sequence disconnects and runs again. BackupOpeners does the real work and still needs a check. Tests should cover both enabled states and the reconnect after restore.